The source formatting is inconsistent. Some short function bodies sit on one line and others are expanded, and some conditions and signatures wrap early while others run long. The layout should be uniform across these files so reviews show only real changes and not formatting noise.

Right now `CMXC_BIN::~CMXC_BIN` has its body inline on one line, as do several `CMcBasic` members such as `GetType`, `GetName`, `Clone`, `AppendChild` and `GetParentType`. In `TreeHasVariable`, the check for type 0x03 with a matching `m_index` is split across two lines even though it fits within a wider column limit. `LoadHeader`'s parameter list is split the same way, and one trailing comment has an extra space before it. None of this reflects a single rule, so any tool-driven reformat would produce noisy diffs later.

I'm applying one style everywhere. Non-empty function bodies always expand onto their own lines. Conditions and signatures stay on one line when they fit the wider limit. Trailing comments get two spaces of padding, such as the one after `kLeftParenPieces`. This is purely a whitespace change: no tokens, conditions or return values change, so behaviour is identical. The only useful check is that the build still succeeds and existing tests still pass. The remaining source files probably need the same treatment so the style stays consistent.